Tests that need the designer to run from a staged installation currently have to set a static, process-wide override of the executable path and per-user folder, and then remember to clear it. If they forget, the override leaks into later tests. The shipped program also carries a test-only entry point that it never calls. I want folder setup and startup to take their paths explicitly, with no hidden global state. Normal startup should keep using the system's paths, and tests should hand in their own paths at the call site.

Right now InitFolders reads two file-scope strings, g_seamExecutablePath and g_seamUserDataDir. Whenever one is empty it falls back to wxStandardPaths. SetPathSeam fills them in, and OnInit calls InitFolders with no arguments. Because the override is global, every test that sets it has to reset it with empty strings. DesignerTest::TearDown does this blanket reset for exactly that reason, and the folder-rules test does the same before it checks the system paths. An empty string also carries double meaning, since it stands for "no override" rather than an actual path.

I will pass the paths as a value instead. A small Paths struct holds executable and userData, and InitFolders(const Paths&) derives the folders from it. The wx OnInit override cannot take arguments, so I split out Start(const Paths&). OnInit then just forwards SystemPaths(), which gathers the two wxStandardPaths values in one place. I prefer this to keeping the seam with an RAII reset, because the dependency becomes visible at each call and there is nothing to undo afterwards. InitFolders stays public, because some tests only set up folders without opening a frame.

The empty-means-system fallback goes away, so an empty path is now taken literally. Callers that want the real paths pass SystemPaths() explicitly. The callers to update are DesignerTest::Start, the shell tests that called OnInit or InitFolders after setting the seam, the stage setup helper, and the folder-rules test. The TearDown reset also has to go. Tests should pin two things. Explicit paths give the expected Exe, Program, Doc, Target, User and Settings folders. SystemPaths() gives the test binary's own folder and a user folder ending in "/.designer_tests".